Tracks and waypoints can carry associated files, such as photos, notes and voice recordings, but nothing in the track or waypoint list lets the user get at them. A left click on a row that has associations should pop up a menu of their names at the point of the click. Choosing one should open that file with the system shell. Rows without associations, category rows, and a list hidden behind another view should react to a click with nothing. This brings the associations back into reach from the lists, where users look for them.

At present the list control reports only activation, meaning Enter or a double-click, through WindowEvents::OnListActivated. MainWindow forwards that to the feature that owns the current view, and the tracks and waypoints areas use it to open categories. No single left click reaches the program, so there is no hook where an association popup could start. The associations already live in the data, as the n entries inside ass in the norv.xml and norvtrk.xml structures, but no path from the UI leads to them.

I want a separate click event rather than reusing activation. Activation already means "open this category", and a popup has to sit where the mouse is, so the event must carry x and y. I'm adding OnListClicked(row, x, y) to WindowEvents and to Feature, with empty defaults, so other features don't have to care. The Qt list control gains an onClicked callback that fires on a left-button release over a row. QtMainWindow maps the widget-relative point into client coordinates, because that is where popups belong. MainWindow forwards the click only when listVisible_ is true. A stale click after switching to, say, the GPS view must not open anything. TracksArea and WaypointsArea route the click to the tracks and waypoints objects only for their own list views. For waypoints that includes the space-waypoints view.

Edge cases: a category row such as "<Trips>" has no associations and must stay silent, and so must an ordinary track like "Plain". A popup dismissed without a choice returns 0 and must open nothing. The choice index is 1-based into the association list, so the mapping to files must not be off by one. In the Qt control, a right click or a click below the last row must not report anything. The list widget may also outlive its control, because its parent is the window, so the callback must not dangle.

The fake UI's PopupMenu currently discards its arguments. I'm making it record each popup's item texts and its x, y so a test can see what was offered and where. The fake shell already has an opened list to check.

The wired test should cover both the tracks view and the waypoints view with real files. For each choice of 2, 1 and 0, it checks that exactly one popup appears with the association names in order at the click position, and that exactly the chosen file, or none, goes to the shell. It then checks that clicks on a plain row and on a category row pop up nothing. Finally it switches to kCmdGpsView, asserts that the list is hidden, clicks the row that has associations, and expects neither a popup nor an opened file. A separate Qt-level test should pin down the row index and the widget coordinates, which must include the header offset. It should also confirm that other buttons and clicks below the rows are ignored, and that a click after the control is destroyed is harmless.